`hive backups` and `hive restore` disagree about what counts as a backup. A folder whose CVN_backups.ini is not a regular file, a backup folder that has been renamed, and a backup folder that is a symbolic link are each handled differently depending on which command meets them. The listing should show a backup with a broken index as damaged, and a restore of it should be refused. A renamed folder should be neither listed nor restorable. A linked folder should be refused with one clear message, and nothing should be written through it. Users need to be able to trust that whatever the listing offers, a restore will accept.

The scenario tests drive the real command line against a temporary machine, so that is where this agreement gets pinned. Each command decides for itself whether a folder is a backup: the listing walks a backups folder, the restore takes one folder, and the backup writes into one. Wherever their checks differ, a user sees a backup offered that is then refused, or a backup refused that was never flagged. To make them agree, I give each backup file one shared judgement. That judgement is an fstatat with AT_SYMLINK_NOFOLLOW on the already-open folder. It separates "missing", "cannot be read", "is a symbolic link" and "is not a regular file", and the listing and the restore both use it.

I prefer checking through the open folder's descriptor over QFileInfo on a built path. QFileInfo follows links, and there is a gap between the check and the use. A FIFO is also a real hazard: opening an index that is a FIFO for reading can block, so the type has to be known before anything opens it. Case is a second concern. Windows paths ignore case but host names do not, so I will look entries up case-insensitively. Otherwise "cvn_backups.ini" written by hand would count as missing in one place and be found in another.

Then the edge cases. When the index is a FIFO, the listing should still print the folder, with unknown date and kind and a "(damaged: …)" note, and exit 0. The restore of that folder should exit 1, say "damaged", and queue nothing. A folder renamed to 2020_1_1-1_1_1 still holds a perfectly good index, but that index has no section for the new name. The listing should skip it silently. The restore should fail with "no section [2020_1_1-1_1_1]" and leave no pending index.txt behind. When the backup folder itself is a link (C:\linked pointing to a temporary directory), `hive backup` must fail with "symbolic link" on exactly one line of stderr, not one line per hive, and the link's target must stay empty. `hive backups` on the same folder must fail the same way.

Other parts need a look too. The full-backup tests get helpers for a complete backup and for asserting that a refused restore left no safety folder and nothing queued. The table-driven cases there cover a missing index, a renamed folder and a short index list. In the test file itself, mkfifo and QTemporaryDir probably need their includes checked.

The new test should pin these things down. Replacing the index with a FIFO must leave the listing line starting with the folder followed by "\tunknown\tunknown\t" and contain "(damaged: ". The restore must then exit 1 with no "queued" in stdout. After restoring the good bytes and renaming the folder, the listing is empty, the restore names the missing section, and corvenna-pending/index.txt does not exist. Finally, for the linked folder, both commands exit 1, the error appears once, and the link's target is untouched.